Every engine test suite (Sequencer, Effects, ChannelUpdate, Mixer) declares its own copy of the same fixture: a gtest class whose SetUp and TearDown both reset the engine globals. A new suite can forget one half, and a change to the reset rule has to be made in four places. Some suites also keep local one-line wrappers around the harness's row-per-tick song builder under their own names, which hides what the song really is. I want one shared fixture for all the engine suites and direct calls to the harness song builder, with no change to what any test checks.

Today the Sequencer suite, like Effects, ChannelUpdate and Mixer, subclasses ::testing::Test and overrides SetUp and TearDown to call harness::resetGlobals(). The four copies are identical, so each test starts and ends with program-start state. The Sequencer file also defines positionSong(length, restart = 127), which only forwards to harness::rowPerTickSong(length, restart). Effects has fastSong(length), which forwards to harness::rowPerTickSong(length). These are private names for the same builder.

The duplication exists because the harness has no base fixture to inherit from. So I'll add an EngineTest class in the harness header, next to resetGlobals and on_tick. Its protected SetUp and TearDown will call resetGlobals. Sequencer, Effects and ChannelUpdate then become empty subclasses of harness::EngineTest. Mixer keeps its protected static left() helper and drops only the two overrides. One other option is a gtest Environment, but that runs once per program, not per test, and these tests rely on a reset before and after every test. Another option is a macro, but that is harder to read than plain inheritance. Keeping a named class per suite also keeps the suite names in test output unchanged.

For the wrappers, the Sequencer file already has `using harness::positions;`, so `using harness::rowPerTickSong;` in the same anonymous namespace fits that style. Each positionSong call then becomes rowPerTickSong with the same arguments. I need to check the defaults. positionSong defaulted restart to 127, so calls that passed only a length, such as rowPerTickSong(3) and rowPerTickSong(1), need the harness function to give the same default. positionSong passed its default straight through, so the harness probably already defaults to 127, but I'll check the declaration before relying on it. In Effects, fastSong(length) becomes harness::rowPerTickSong(length) written in full, and the wrapper goes away.

In Effects, one assertion compares t[7].voice[3].rate with periodToRate(423). I'll make it the literal 2862u with a comment saying it is the step of period 423. Pinning the number means the test no longer computes its expected value with the same formula the engine uses, so a change to that formula would now show up as a failure. I still need to confirm that 2862 really is the current rate for period 423, so the assertion doesn't flip.

There are a few edge cases. Calls that pass restart explicitly keep their values: 0x78, 0, 1, 2 and 127. RestartAtOrPastTheSongLengthStartsFromTheTop still expects restart_pos to come out as 3. EmptySongPlaysOrderZeroOverAndOver passes length 0 and restart 0 and should behave as before. Other engine test files not named here may declare the same fixture too, so I'll search for other resetGlobals SetUp overrides and move those as well. Including gtest from the harness header should be fine, since only test binaries include it, but I'll confirm it is already included there.

No new test is needed, because this is a refactor. The check is that every existing Sequencer, Effects, ChannelUpdate and Mixer test still passes unchanged and that the suites report under the same names. The EngineTest fixture itself is covered by every suite that uses it: if it didn't reset, state left over from one test would break tests like PlayStartsWithDefaultTempoAndTheMirrors.